The link worker reads every group and carries out the queued commands, but nothing outside it can see what it actually received. There is no way to log the raw replies or to learn how a queued command turned out. A command might have been carried out, refused by the device, or lost when the link dropped. For diagnostics and recording, I want an optional observer that can be set before connecting. It should be told about each group reply, each command's outcome with the reply bytes behind it, and the link's end with its stop code. When no observer is set, behaviour must stay exactly as it is today.

Right now `TLinkMachine` takes the command queue, the written flags, a `TLinkTiming` and a `minCyclePeriod` as separate arguments. `TSwObject` keeps `fTiming` and `fMinCyclePeriod` side by side and copies both into the worker thread's lambda on `Connect`. The machine parses every poll reply in `PollReplied` and every write reply in `WriteReplied`, but it keeps only the payload in `fCurrent` and emits notices. The raw bytes and the outcome of a command are gone once the call returns.

An observer interface with `GroupRead`, `CommandEnded` and `LinkEnded` calls needs to reach the machine. It is a third per-connection setting, so I'll bundle timing, the minimum cycle period and the observer into one `TLinkSetup`. Adding a fourth and fifth constructor argument would keep growing the signature. It would also grow the number of members `TSwObject` mirrors and copies into the thread. With one struct, `SetTiming`, `SetMinCyclePeriod` and a new `SetTap` each edit a field of `fSetup`, and the lambda captures `setup` by value. That keeps the "takes effect at the next Connect" rule. The observer is a `shared_ptr` because the worker thread holds it for the whole connection, independent of later setter calls.

The subtle part is deciding when a command is over. An accepted write reply only means the device acknowledged it. The useful moment is when its group has been read again, so the observer sees the new values in the same stream. So `TakeCommand` records the command as open and clears any awaited group. On an accepted write reply, I copy the acknowledgement into `fAck` and set `fAwaitedGroup` to the written group. In `PollReplied`, after handing the reply to the observer, a matching group ends the command as Done, carrying the stored acknowledgement and `ACK_SIZE`. A rejected write reply ends it as Refused with the reply bytes, just before `GiveUp`. `EndCommand` is the single place that reports, resets the optional and zeroes the awaited group. That way a command can never be reported twice, and nothing is reported when no command is open.

Edge cases come next. A command is still open if the link closes before its group is reread, or after a stop request. `WriteReplied` closes before even looking at the reply in that case. Such a command must end as Failed before the observer hears about the link's end. That probably belongs in `GiveUp` and `Close`, next to where `LinkEnded` is reported, and I need to check that every path out of the machine goes through one of them. Every observer call is guarded on `fSetup.Tap` being set, so running without one is unchanged.

The tests build machines through the old four-argument form. The `Script` fixture holds `fTiming` and `fPeriod` only to feed that constructor. I'll make `Script` accept a period and an optional tap, and build `fMachine` in its initializer from the setup. The extra `refused` and `stopped` machines can just pass `{}`. The worker's constructor and the `Connect` lambda in the socket object change to match.

A new test should use a recording tap. It runs the first cycle, posts two commands, answers two cycles, then fails polls until the link gives up. The expected lines pin the ordering. Groups 1 to 5 come on the first cycle. The first command's Done line, with the acknowledgement length, comes only after its group is read again and before the following group. The second command, taken but never completed, is reported as failed with zero length. The end line with the stop code comes last.